The tick-step computation reads the global view and the global plot canvas size, so it can only describe whichever frame happens to be current. We want it to work from an explicit view and plot size, so each dialog and test gets steps for its own frame.

Right now ComputeTickSteps() takes no arguments and works off shared globals. In this settings dialog test, SetUp and TearDown call it after they reset AutoTickSteps, the manual steps and TrigAxisMode, just to bring XTickStep and YTickStep back to a known state. Other code is moving to a per-frame model: the forms draw through frame_ (canvas, ScreenX, Scaled), get it from BeginFrame(), and pass it into TraceCurve, WorldLine and TextOutClear. Since the test calls this function directly, it has to move to the new signature too.

I pass the view as {x1, x2, y1, y2} and a fixed 700 by 700 size. The dialog itself passes its SettingsView() with a size of 1 by 1, and its comment says automatic steps do not depend on the size. A fixed, plausible size in the test still makes the inputs explicit and keeps the test independent of any canvas. The tests should pin down that the dialog's automatic and manual tick steps come out the same as before.